In the colour key, a box whose own colour never shows is left out whenever its outlines are covered by more than one other box, or by something drawn in no box's colour. It should still be listed with a shown box that covers all its outlines, so every box can be found.

Right now `Shown()` records, for each marked pixel of a box, the top box whose outline is on that pixel, or `kOther` when that top box isn't outlined there. `ColourKeyLabels` then attaches a hidden box to a plate only when its `under` mask is exactly one box's bit. So if a hidden box's pixels are topped by A in some places and B in others, or by some non-box colour, the mask has several bits. The box then matches no plate and vanishes from the key, even when A's outlines run over every one of its pixels. I'll change `under` to mean the set of other boxes whose outlines lie on every pixel of this box's outlines, by intersecting the bit masks across its marked pixels. That drops `kOther` entirely.

With that, a hidden box can sit under several boxes at once, some of which may themselves be hidden. I'll pick the first box in box order that both is in the mask and shows. That way the box is named exactly once, and a box covered only by hidden boxes is still left out. The header comments for `ShownBoxes` and `ColourKeyLabels` need updating to match. Tests should pin down three cases. First, a hidden box coincident with two shown boxes is listed only under the lower-numbered one. Second, a box covered partly by A and partly by B, with neither covering it wholly, stays unlisted. Third, a box under a foreign colour but fully outlined by a shown box is now listed.